The BaseLock tests include one that races a plain UPDATE on a second connection against an active run. It uses a background thread and a fixed 300 ms sleep, and it assumes how the server orders those writes. That makes it slow, sensitive to timing, and harder to read than it should be. I want this scenario dropped so the suite stays quick and deterministic. One check from it must survive: while a base is locked for a run, the program's own attempt to record a higher number for that base is refused with RecordLocked and takes nothing from the run.

Today ANumberRaisedElsewhereDuringARunIsNeverTakenBack loops over two last-printed values, 30 and 4002. For each it seeds a fresh base, opens a run and records 52. It then checks that recordHighest is refused with err::RecordLocked. After that it starts a std::thread, which opens its own Database and raises the row to 4200. The main thread sleeps 300 ms, records 53, releases, joins the thread, and expects 4200 to remain. The comment admits the design rests on the server blocking the outside UPDATE until one of the run's commits. That is the weak spot: a fixed sleep guesses at scheduling, the thread adds a second connection to the fixture, and each parameterised engine pays the wait twice. I am giving up direct coverage of an outside raise that lands in the middle of a run. OtherWritersOnlyEverRaiseANumber probably still covers the raise-only rule in general, but I need to check how much of that case it really reaches.

Not all of that test is worth losing, though. The refusal of the program's own writer during a run is a plain, synchronous assertion. Rather than keep a trimmed copy of the test just for it, I fold it into ASecondRunOrANumberTooWideIsRefusedAndTakesNothingFromTheFirst. That test already holds base "4112" locked and checks other refusals against it. I call recordHighest with "4200" while first is held and expect RecordLocked. The existing end of that test then shows the refusal took nothing: after first->release(13) the stored value is "13" and the next lock reports highest() as 13, not 4200.

In the same test I drop the opening lockNveBase(*db, "4112", 3)->release(3). Every value that test asserts, 12 and then 13, lies above 3, so the seed adds nothing to what is checked. It does assume the first lockNveBase on an unknown base creates the row itself, and I should confirm that before relying on it. Without the thread, the <thread> include goes too. Whether anything else in the file still uses QThread needs a look.

After the change, the test should pin down four things: a second lock is refused, an overly wide number is refused with FieldTooSmall, the program's own writer is refused with RecordLocked during the run, and other bases, including "04112", stay independent. Through all of that, release must still store exactly the run's last number.